The struct that carries one record's mask keys and masks is called `FrameMasks`, and its provider type is `FrameMasksFn`. The name suggests a per-frame image concept, but the struct is really the masks of one stored record. The name should say what it holds so readers stop confusing it with frame images and verdicts.

Today `FrameMasks` holds two parallel vectors, `keys` and `masks`, in map order, and `FrameMasksFn` returns one for a position in the ascending key list. The header comment already calls it "the masks of one frame record". Nearby there is also `FrameVerdict`, `FrameImage` and `examine_last_frame`, so "Frame" is overloaded. The data comes from a stored record's masks_dict, as `HostFrames::masks_at` shows. I'll rename the struct to `RecordMasks` and the alias to `RecordMasksFn`. I'll keep the members, the layout and the function signatures, so this is a pure rename. I'll leave the frame-verdict names alone, since those really are about frames.

Every user must follow. That means `find_best_last_frame` in its declaration and definition, `prompt_boxes` and `match_next_clip` with their header, `HostFrames::masks_at` and `provider()` in the binding layer, and the test helpers such as `ten_squares`. I'll add no compatibility alias, because nothing outside the project should name the type. A search for any other `FrameMasks` spelling is still needed. The existing tests only need the new type name. Building them will show whether anything was missed, and the behaviour should stay unchanged.